In the add-a-show form, Test First lets the user keep typing or clicking while the play looks for the page's video. If the user reverts, edits a field or picks another kind meanwhile, Save still comes on afterwards. Save would then submit a form that was never tested. Save should come on only when the form is still the one that was tested.

Today cmdTest_Action builds the feed from txtURL, marks m_testing and starts the play. Once the play returns it checks only that the window still exists (self) before enabling cmdSave. Input keeps being handled during the play, so a Revert, a typed character, or a click on another kind radio button can change the form. Save then lights up for those new values. I could try to switch Save off from every field's change signal, but that scatters the rule across many widgets and still needs testEnded to be ordered correctly. A simpler fix is to snapshot the form just before the test starts and compare it after the play returns. The snapshot holds the chosen kind as a number plus the six text fields, name, URL, categories, description, languages and image, which is what Save would submit. If anything differs, Save stays off.

I need a described() helper declared in the header, which also needs a QStringList include. A data-driven test should cover five rows: nothing changed, so Save is on; then Revert, typing in the address, typing in the name, and choosing another kind, where Save is off. Each row makes its change once the server has been hit, then presses Escape. The test should also check that no player window remains.